The color-depth test declares a one-off named struct just to hold its table of COLORTERM/TERM inputs and expected depths. Every field is then reached through the row name in the loop. It is noise for a single table, and it is part of a wider tidy-up of test tables. The wanted outcome is a leaner test that checks exactly the same cases with the same failure messages.

Today the test defines a local Row struct with colorTerm, term and depth, fills an array of those, and loops with r.colorTerm, r.term and r.depth. It calls DepthFromEnvironment and streams both inputs, printing "(unset)" for null ones, as the failure message. The struct exists only to give the columns names. I can get those names at the loop instead by making the rows a std::tuple of const char*, const char* and ColorDepth, then binding them with a structured binding. Brace initialisation of the tuple array keeps every existing row literal as it is, nullptr entries included. That needs a tuple include.

I could keep the struct and only bind its members, but then the declaration stays and nothing is gained. In the other test file the opposite move fits better: grouping a foreground and background into a small pair type clarifies rows there. Here the three columns are distinct, so a tuple with bound names reads fine. The cases, the assertion and the message stay the same, as do the ParseColorDepth checks after the loop. The test should still pass for every row, including the all-null one expecting basic16.